A chord list played through the conductor (the history staff's playback, or a lead sheet played as voicings) opens with a full bar of silence. At 120 bpm, two seconds pass between pressing play and the first chord or click, which feels broken. The play-along path already starts right away. Chord lists should do the same. With the count-off off, playback should start on the first chord. With the count-off on, it should start on the count-off, and the first chord should follow one bar later. The index track's positions should move to match.

Right now `QRVConductor::loadChordTracks` writes the index track, rebuilds the metronome track and then always calls `delayTracksByOneBar()`. Every chord list therefore starts one bar late. The existing tests lock this in. `ChordListPutsTheBassApartAndLeadsInByOneBar` expects the bass and the first index event at beat 4.0 and the end marker at 4.0 + 1.0 + 8.0. `EmptyChordListStillGetsItsEndMarkerAndLeadIn` expects the marker at 4.0 + 8.0. So the silent bar at the start was designed in, not an accident of timing. It also no longer matches how `loadPlayAlongTracks` behaves.

`loadPlayAlongTracks` already solved this. It checks the piano, patterns, bass and drums tracks for any note at a negative beat position, meaning a pickup that sits before the first bar. Only when it finds one does it delay by a bar. I want chord lists to follow the same rule: start on the sequence's first bar, and add a bar in front only when something needs to sound before it. Rather than copy that loop, I'll move it into a small helper in the anonymous namespace and call it from both loaders. I considered simply deleting the delay from the chord path, but the count-off has to sound somewhere. If its clicks sit before beat zero, which I think is how `rebuildMetronomeTrack` lays them out (worth checking), dropping the delay would cut them off.

That is why the helper also has to look at `metronomeTrack`, not only the four instrument tracks the play-along loop checks. With the count-off off, nothing is negative, so there is no delay and the first chord lands at time zero. With the count-off on, the clicks probably fall before zero, so the bar is added: the first click plays at zero and the first chord one bar later. I'll pass the metronome track from the play-along loader too, so both paths use one rule. That should change nothing there unless the count-off clicks are negative, and if they are, the current play-along code would be losing them anyway.

Some edge cases. An empty chord list still gets its end marker, now at beat 8.0 rather than 12.0, because nothing leads in. A chord list whose piano or bass notes happen to be negative still gets its bar. The helper takes an initializer list of shared track pointers and reads `getMIDINoteData()` from each, the same way the old inline loop did.

For tests, I'll update the two existing chord-list tests to the new positions: bass and first index event at 0.0, end marker at 1.0 + 8.0, and the empty list's marker at 8.0. I'll rename them, since they no longer lead in. I'll also add a regression test that drives real playback instead of only inspecting positions. It loads two two-beat chords, starts through `QRVPlayAlongMaster::shared()->play(false)` the way the history staff does, and renders 4.5 seconds. It then measures, relative to the frame where play began, when the first sound and the first piano note occur. It runs once with the count-off off, expecting both at 0.0 s, and once with a one-bar count-off, expecting the first sound at 0.0 s and the first chord at 2.0 s, with a tolerance of a few milliseconds.

That test needs `QRVPlayAlongMaster.h`. Between cases it needs to remove the MIDI listeners and stop the conductor, so the second run starts clean.